The program has no command-line way to report its version. Users and scripts should be able to run it with the flag "version" — also written "--version", "-version" or "/version", in any case — and have it print the version and end rather than open a database.

`CAppCommandLineInfo::ParseParam` receives flags with their first "-" or "/" already removed, and today it only recognises autologin[=name]. So "--version" arrives as "-version" and plain "-version" or "/version" as "version", and neither means anything. I will add a small helper that drops one more leading dash and compares the rest to "version", case-insensitively. I will check it before the autologin branch, set a new `showVersion` member and return. I also need to document the flag in the class comment and add the member to the header.

Unlike the autologin check, which compares a prefix, this must be an exact match. That way "versions" or "version=1" stay unrecognised, and "---version" is rejected because only one extra dash is dropped. A "/version" token probably still passes through `IsSlashFlag`, so a file named "version" in the working directory would be read as a path. The code that prints the version and exits still needs a look. Tests should cover "version", "-version" and mixed case setting the flag, and near-misses leaving it false.